Exporting calendars can silently overwrite the wrong file. The save dialog asks about overwriting the name the user typed, but the export then writes under an adjusted name that was never checked. It can even replace the project that is currently open. The export should confirm overwriting under the name it actually writes, and it should refuse to write over the open project.

Today ExportBtnClick asks the file dialog for a save path and then passes it through files::calendarExportName before writing. Any overwrite question the dialog asks therefore concerns a name that may differ from the one written. Nothing stops the chosen path from being the project file the form is editing. The same pattern appears in the schematic export, the chart metafile save, and Save As. So instead of patching the calendar form alone, I'll route it through the shared platform::askOutputFile helper. That helper forces confirmOverwrite, applies a naming callback, refuses a path that is the same file as openProject, and shows the dialog again after a refusal.

My callback wraps calendarExportName and returns no refusal of its own. I pass m_project.FileName as the open project. The returned path is already final, so the later rename goes away and I can bind path by reference to chosen->path. Tests should pin down three things. The export writes to exactly the confirmed name. Choosing the open project's file is refused and the dialog reappears. A cancel still returns nothing.